The workspace data-file tests have grown more scaffolding and overlap than they need. A one-line helper that only counts the files in a directory hides what is being checked. One entry in the table of damaged-file cases covers ground that probably overlaps with other tests. The same kind of overlap turns up across the engine tests too.

I want these tests slimmer and easier to read. Each assertion should say directly what it measures. Redundant cases should go, but nothing that is checked only once should be lost. A lean suite is quicker to review and cheaper to keep in step with the code.

Today the test file defines `dateianzahl(verzeichnis)`, and all it does is return `test::dateinamen(verzeichnis).size()`. It is called in five places: the new-workspace test, twice in the parameterised repair test, the unreadable-month-file test, and the failed-write loop in the safe-writing test. Each call asserts how many files sit in the directory after loading or saving. The helper adds no logic. It only gives the count a German name, and a reader has to jump to its definition to learn that it counts entries listed by `test::dateinamen`.

My plan is to drop the helper and write `test::dateinamen(dir.pfad).size()` at each call site. The other way would be to keep the wrapper and move it into the shared test helpers next to `dateinamen`. That would add one more name to a shared header for something that is already a single expression. Writing it inline keeps every expected count right next to the call that produces it. The expected values do not change: `alteDateien ? 2u : 0u`, `1 + !koepfe.empty()`, `soll.size() + 2`, `1u` and `2u`. The repair test line with the "loading alone writes nothing" message gets longer, so I will wrap the streamed message onto its own line rather than shorten the text. The mixed int and size_t comparison in `1 + !koepfe.empty()` works exactly as it did before, because only the left-hand expression changes spelling.

The second part is the `kSchadensfaelle` table that drives `WorkspaceReparatur`. The entry "StundenTageUndKrankenversicherungssatz" patches month records so that hours are clamped to 40, days to the month's count, and a health rate above 16 % to 16 %, with a rate below 0 going to the default. Its flags are 4, true, false. Before I delete it, I need to confirm that the clamping of these amount fields is also pinned by another case or another test. If it is not, removing the entry loses the only check on those repair rules, and I would keep it. The remaining entries, such as "UngueltigeTextbytes" and the int32 extreme values, stay as they are.

The same tidy-up reaches the engine tests. Some removals there also change a file's header comment, for example the note that the ministry's cases hold class III splitting, and the solidarity file's comment no longer mentioning the church tax base. Those comments have to stay honest about what the files now cover. In this file, once the helper is gone, I have to make sure nothing else still calls `dateianzahl`, or the build breaks.

For edge cases, the unchanged tests still check the zero-file directory in the new-workspace test, and `laden` itself creates no files. Removing the table entry changes how many instances `INSTANTIATE_TEST_SUITE_P` generates, so any test filter or expectation that names "StundenTageUndKrankenversicherungssatz" would need a look.

No new test is needed for this file. What matters is that every file-count assertion keeps its exact expected value, and that the remaining repair cases still pass with the first save keeping each damaged file beside the mended one. After the change I will run the workspace tests and the full engine suite. That confirms that only duplication went away, and that the pass/fail coverage of the repair and safe-write paths is the same as before.